The note area state is a bag of public fields (pendingAction, busy, editDirty, panelMode) that the workflow code and the tests poke directly. Any caller can put it into inconsistent combinations. The state should only move through named transitions, with read-only queries, so its invariants live in one place and every caller, tests included, goes through them.

At the moment NoteWorkflow writes state().busy = true and false around Add, Edit and Delete. It assigns pendingAction outright when an editor opens, and sets editDirty from the Text1 and Text2 textChanged handlers. The tests do the same thing, including this file, which forces pendingAction to Editing before a left click on bt_content, and to an arbitrary fetched value before a right click, then resets it to None. Because the fields are plain members, nothing keeps busy paired with a reset, and nothing ties a dirty edit to a pending action. I am turning the state into a small class. It gets transitions (startAction/endAction, startPendingAction/endPendingAction, markEdited, openPanel) and const getters pendingAction(), busy() and editDirty(). I prefer this to just adding setters, because setters would keep the loose writes and only rename them.

Every direct write and read has to move over. That covers runAutoLock, restoreDraft, the transitions bench, and the okAndCancel test, which now builds its state through transitions and not field by field. In this file, the right-click test should still pin down three things: the data directory opens, no modal appears, and once endPendingAction is called the next left click behaves as an ordinary one. The tests should also confirm that decideOk and decideCancel return nothing while an action is running.